With an objective that names a varied field, the optimizer's best objective and the objectives it compares are computed from the optimizer's unrounded numbers. Each run, though, is made with the formatted text of those numbers. So the reported best value can disagree with the best row's own field text. I want objectives to reflect the values that were actually run, so results stay consistent and comparable.

In Problem::At, each coordinate of x is turned into a text with FieldText, and RunStudy runs the row with those texts. But both the best-so-far check in At and the value handed to nlopt in ObjectiveFn call ObjectiveOf with the raw x. When the objective is a varied field such as WebSpeed, ObjectiveOf probably takes it from x. BestObjective then holds an unrounded number while Best holds its formatted text, and rows are ranked by values that were never run. A test comparing std::stod(r.Best[0]) with r.BestObjective could fail on formatting alone.

The fix is to derive the field values from the texts themselves. In At I parse each FieldText result back with strtod as it is pushed, and pass that vector to ObjectiveOf. In ObjectiveFn I do the same from r.Row.Values, rather than threading an extra vector out of At. That way it also covers the cached path, where At returns Last for a repeated x and its row already carries the texts. Fixing FieldText to print full precision would be the alternative, but the run's inputs should stay as they are. The test should pin that the best objective equals the parsed best text exactly, and that no run that met the targets has a field text above it.